When the nav bar is narrow, the brand, the centre group and the trailing group get squeezed right up against each other with no space between them. They should always keep a small gap, and the centre group should give up room first. At wider widths the bar should still spread out as it does now.

Right now VTNavBar puts a spacer before the centre group and another before the trailing group. Each one asks for 16 pixels with an Expanding horizontal policy. Expanding lets an item shrink below its size hint, so when space runs out the layout squeezes both spacers down to nothing before anything else gives. That is why the groups touch. I want the 16 pixels to be a floor, so I'm switching both spacers to MinimumExpanding. They still soak up extra width as before, but they can't shrink below the hint. I'll also pull the 16 into a named groupGap constant with a comment, so both gaps share one value.

I'm not just adding layout spacing, because that would only add a fixed amount. The spacers have to stay there to hold the groups apart in wide bars. One side effect is that the bar's minimum width now includes both gaps. Whether the centre group actually shrinks depends on the size policies of its own widgets, and that still needs a check. A test should resize the bar narrow and check that each neighbouring pair of groups stays at least groupGap apart. It should also confirm that a wide bar still spreads the groups out.